When the author's shader scripts and the game's own scripts define the same shader, the engine uses whichever script it loads last. The plan neither keeps a defined script order nor tells the user which definition wins. Game files the plan cannot read also go unreported as missing. Both should be made visible, in the dry run and in the real run.

The package_plan comment lists the game folder's shader scripts under scripts/ last, but gives them no order. The engine takes a shader from the last script that defines it, so order decides which definition the map gets. Without it the plan cannot say whose shader is used. I will state that the scripts go in name order. To report a shader that a game script redefines, each parsed definition has to know its script. So shader_def gains a script path, and parse_shader_script's default initializer grows by one field. Callers fill the path in where they know it.

The missing list covers only paths found neither in the author's folders nor in the game, and only when the game's files were found. I will widen it to game paths the game could not read, each with a note saying why.

A test should make the game's shader win over the author's. The dry run should print the note right after the "Fichiers du jeu" line. The real run should print the same line, followed by a blank line, and the archive's entries should come out as expected.